On a slow machine a multi-process round can run on long past its operation count without ever getting its owed structural change through. A restructure, or an index change, is refused while other processes have the table open, and the other workers keep getting new operations, so every try can be refused. The round then never completes. Once the round is well past its count, the owed change should be guaranteed to go through: the others finish what they already have, get nothing new, and the owing process goes alone. The rules for which process is spared from kills must stay consistent with this.

Right now `SendDue` keeps the restructurer apart when `kRestructureWhileOthersWork` is excluded. Past `o_.operations`, `RestructureOwed()` only holds the indexer back, and only while no restructure has committed. The kill picker separately spares the restructurer while a restructure is owed, and spares the indexer while `Indexer()` holds and `round_index_changes_` is zero. Nothing stops the remaining workers from being sent new operations, though, and either change is refused while others have the table open. On a slow machine that can mean every try is refused and the round never closes. The indexer case has no send-side handling at all. Its owedness lives only in the kill loop, duplicated inline.

I want one notion of "the owing process" that both places share. Past the count, the restructurer owes while `round_restructures_` is zero. After that, the indexer owes if `Indexer()` holds and `round_index_changes_` is zero. A function returning that `Actor*`, or null, replaces `RestructureOwed()` and the inline indexer check in the kill loop. The kill loop then just skips `&a == Owing()`. That changes the indexer's protection slightly: it is now spared only once the restructure has committed, or when no restructurer exists. While a restructure is owed, the indexer is held back from sending, so it should be idle anyway.

In `SendDue`, past one and a half times the count (`o_.operations + o_.operations / 2`), I short-circuit. If the owing process is idle and everyone else is idle too, I send it; otherwise I return without sending anything. This lets others drain what they already hold without getting new work. I considered reusing the existing "apart" loop, but that only covers the restructurer and only when that known shape is excluded. The starvation happens regardless of the shape, so a separate early gate is cleaner. Between the count and the 1.5× mark, the old behaviour stays: an owed restructure still holds the indexer back, now expressed as the owing actor being a restructurer.

Edge cases: `OthersIdle` needs to exist or be written, and it should ignore the owing actor's `idle_until`, since the gate ignores it too. Integer halving of small counts makes the threshold equal to the count when operations is 1. Tests should pin that past 1.5× no non-owing actor receives a send, that the owing one is sent only once others are idle, that the indexer becomes owing after a restructure commits, and that the owing actor is never killed.